The X11 backend sources and the rest of the C++ code do not follow one consistent layout. Constructor initializer lists sit on the signature line, one-line function bodies share a line with their signature, long conditions break after the operator instead of before it, and wrapped arguments are aligned under the opening parenthesis in some places and not in others. Brace initializer lists are written tight in one file and spaced in another. I want every file laid out in a single house style so that reviews show real changes and not whitespace noise. No behaviour should change.

This file holds the X11Connection implementation. Its constructor puts the `m_display` initializer on the signature line. The XInput version check puts the whole if-with-initializer on one long line and breaks its assignment after the `=`. The atom lookup in `atom()` wraps the same way. `removeEventHandler` and `flush` are each written as a one-line body. The other source files have the same habits: `X11Workspace`, `X11SyntheticKeyboard`, the window-hint code, `DuplicateLookup` and the startup code in `run`. In those files wrapped arguments are also aligned under the opening parenthesis, and brace lists are written without inner spaces. None of this is wrong. It is inconsistent, and the files disagree with each other on where lines break.

I am reformatting with one set of rules, probably driven by the project's formatter configuration. I am not hand-editing the files, because the point is that the next automatic run leaves them alone. The rules are these. Initializer lists go on their own line, starting with the colon. Function bodies always get their own braces on separate lines. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Binary operators, including `&&`, `||` and the `=` of a wrapped declaration, start the continuation line. Brace initializer lists get inner spaces, as in `{ rawValue(type) }` and `message {}`. When a call is too long, I break right after the opening parenthesis rather than after the `=`, as with the `xcb_intern_atom_reply` call.

The main risk is changing meaning by accident. The if-with-initializer in the constructor is the spot to be careful with. Splitting it at the semicolon must keep `input && input->present` as the condition. The version comparison must keep its grouping: the major version is greater than 2, or it equals 2 and the minor version is at least 2. Only then is `m_xinputOpcode` set. The freeing of `version` and `reply` stays exactly where it is. String literals in the `fprintf` message in `run` are only re-indented, not re-split, so the text stays the same.

No logic moves, so a test has nothing new to assert beyond the existing suite still passing. What is worth pinning down is that the formatter produces no further changes on these files. A format check in the build would keep the style from drifting again.